The pattern effects are called for every track on every engine tick, yet on most ticks they have nothing to do: no arpeggiator step is due, the echo sees no clock, start or release, and no envelope value is waiting to go out. Even so, each hook passes through several out-of-line calls before it finds that out, which costs time on the audio thread for nothing. The idle-tick case should cost about one call per hook, while notes, timing and sent values stay exactly as they are now.

Today each StandardPatternEffects hook is an out-of-line virtual that forwards to another out-of-line member. Arpeggiator::timing checks the track, decrements the countdown and the playing gate, and only then decides whether a step is due. Arpeggiator::arpeggiate clears t.output and t.outputStarts on every call for a valid track and re-adds s.playing whenever held notes remain and a note is playing. NoteEcho::echo reaches its idle shortcut only after the call, and ExpressionEnvelope::send does the same for its evaluateTick check. The per-tick work is small; the cost is in the calls wrapped around it.

I plan to make the forwarders inline in the header and give each effect a small inline front that handles the common case, with the rest in a private out-of-line member. For the arpeggiator, the countdown and gate bookkeeping probably moves inline next to the due test, so effectClockUnitBegins is needed there and the EffectClock include goes with it. Only the due computation stays in checkDue, and the stepping moves to arpeggiateNext. Building the output moves into one showPlaying helper that the empty-held path also calls, so clearing the output stays in one place. I considered keeping the bodies as they are and relying on the compiler to inline them, but that does not cross translation units, so I split each effect instead. The echo shortcut now also requires kPlaying, because subStepAdvanced is probably only meaningful while the transport runs, so stopped or free-running ticks take the full path. In sendValue, evaluateTick is cleared before the stopped check.

Tests should pin down that the output sets and starts match before and after across rates and gate expiry. An empty held set must leave the output empty. Echo must behave the same while stopped and while playing, and no envelope value may be sent while stopped.